The snapshot document parser does things its own way while the rest of the registry code has moved on. It carries a private copy of the hexadecimal byte parsing that other readers also need. It hands back results through out-parameters and hand-built Status values. It reports failures under a registry-specific I/O error code. The sysfs readers are being moved onto the shared helpers at the same time. The parser should follow the same conventions and use the same shared parsing, so every caller handles a parse result the same way. What it accepts and the messages it gives must stay as they are.

Today the parser builds registry values straight from SAX events. When an object's only key is "$data", it turns the text into bytes with a local ParseDataText. That function takes pairs of hexadecimal digits, with each gap between pairs either empty or a single space or colon. It refuses a separator at the very start, a trailing separator and an odd digit. An empty string is accepted and gives empty Data. Duplicate keys are caught by Dictionary::FromItems, which reports the offending key through a string out-parameter, and the message is built here. Reads go through TextSource::Read with a count out-parameter. The public entry, ParseSnapshotDocument, fills a SnapshotDocument through a pointer and returns Status.

Each of these has a counterpart now shaped as a value-or-status: Read, FromItems and the shared hex parsing. The parser is the odd one out. The sysfs code is dropping its own hex helpers, such as HexValue, and replacing ParseIdBytes with a local IdBytes wrapper, in favour of ParseHexBytes with a named form and ParseHexNumber. The data reader should also use ParseHexBytes, with kDataForm describing the "$data" rules. I could keep ParseDataText as a thin wrapper, but that keeps two definitions of what valid hex text is, and that drift is the problem. The "$data" text can also be missing, when the member is not a string. For that case I build an error StatusOr directly, so both paths meet at one ok() check. The user-facing message is still the fixed "is not pairs of hexadecimal digits" text with the path, so the parser's wording does not leak through.

The important edge case is that kDataForm has to mean exactly what ParseDataText meant. That covers an optional space or colon between pairs only, no leading or trailing separator, and an empty input that yields empty Data rather than an error. I need to check the form's definition before relying on it. A document that loads today and fails tomorrow would be a real regression.

For duplicate keys, I pass along members.status().message(). That only keeps the old text if FromItems now composes "the key \"…\" appears twice in one object" itself, so I have to confirm its wording. In the read loop the count comes out of the StatusOr, and the loop still ends on a zero read or a full chunk. A failed read stores read.status() and marks the text ended, as before. Describe now writes a single byte through AppendHex over a one-byte span, replacing AppendHexByte. It must still produce two hex digits for control bytes.

The error code changes from kRegistryIoError to kIoError at every return. Callers that test for the old code, and any remaining uses of the old name elsewhere, need a look. Every caller of ParseSnapshotDocument has to switch from passing an out-pointer to taking the returned value. SnapshotDocument is now built by aggregate initialisation from the value and the deepest depth, so its member order must be value, then depth.

Tests should pin several things down. They should cover "$data" accepted plainly, with spaces, and with colons, and as an empty string. They should cover it refused with a leading or trailing separator, an odd digit, a doubled separator or a non-string value, with the same path-naming message. A duplicate key should give the same message as before. A read failure in the middle of a document should come back as the source's status. The NUL, number-out-of-range, syntax and empty-document cases should return kIoError with unchanged text. Finally, a successful parse should report the correct depth.